The freezing-protection panel still uses generic widget names such as Text1, Label1 and Frame1. They say nothing about what the widgets hold, which makes the panel code and its tests hard to read. Each widget should get a name that describes its role, and the code and tests should keep working after the renaming.

The panel's message area is a text widget named Text1. RapportMSG returns message_ only when Text1 is not hidden, and many tests check its visibility to tell whether a calculation applied or a missing-data message is showing. That name and the others like it (Label1 next to the total thickness, the hidden Frame1 titled "Invisibles") read poorly. I am renaming the message area to txtMessage, and the others to lblTotalThickness and fraInvisibles. The same kind of cleanup is going on in the map dialog, where ScrollMap1 becomes mapStations.

This is a rename only. No behaviour changes, and I am not adding accessor methods because the tests already reach the members directly. Every reference has to move together: the UI source, RapportMSG, and every test that touches Text1, including this worked-project test and the test that checks whether a layer is excluded. Captions, titles, hidden state and message text stay the same. The existing tests should pass unchanged apart from the new names. I still need to check the objectName strings the caption test prints, since those probably change too.